The document reader produces UTF-8 bytes, but a page can only be loaded from a QString, so every big file gets converted and copied again. Pages need to accept UTF-8 bytes directly and store the same text, with nothing left to undo and the page unmodified, as a text load does.

Today loadText takes a const QString and converts it with pageBytes before replaceAllText, so the caller's string, its UTF-8 form and the edit control's copy all exist together. I want a loadUtf8 that takes a QByteArray by value and hands it straight to the edit control when every break is already CR LF. I only convert when hasLoneBreak finds a bare CR or LF. I share the tail with loadText through a private loadPageBytes, which switches off undo collection, replaces the text, drops the bytes and empties the undo buffer. loadText can also take its QString by value and free it early.

The test reuses the existing PageLoad cases. It sets up a typed edit and a program snapshot, then loads with loadUtf8. It checks that pageUtf8, a view of the edit control's own buffer, equals the stored form, and that the line count matches. It also checks that CanUndo and isModified are both false, so loading from bytes has to behave exactly like loading from text.